The CLI `zip --to DIR` refuses any folder that does not exist yet, while `unzip --to` makes missing folders. This is inconsistent and annoying for scripts. `zip --to` should create a missing destination folder. It should still reject a path that names an existing file.

Today runZip accepts `--to` only when `QFileInfo(value).isDir()` holds, so a missing folder is a usage error, "--to needs an existing folder". The unzip side already creates its folder with `QDir().mkpath`, and zip should match it. I'll keep two checks at parse time. A missing or empty value is a usage error. A path that exists but is not a directory is refused with "'%1' is not a folder". The actual mkpath I put off until after groupPaths succeeds. That way a bad input path doesn't leave a stray empty folder behind. I'm moving unzip's mkpath to the same place so the two commands behave alike. If mkpath fails, that is also a usage error.

In the CLI zip test, the old case expected exit code 2 for a missing folder, and that no longer holds. The test should now check two things. Passing an existing archive file as `--to` still exits 2. Zipping into a nested missing folder, `made/here`, exits 0 and writes `all.zip` inside it, which shows mkpath builds the intermediate directories. The help text for `--to` needs to say the folder is created when missing.